Opening the unpack tree's root is one combined step that both makes the folder and judges it empty, and the folder maker reports "something other than a folder is there" only as a failure with a faked system error. On POSIX, a genuine ENOTDIR from mkdir (a parent that is not a folder) then reads as "the root is not a folder". I want folder making to report an occupied path as its own outcome, with the emptiness check usable separately, on both hosts.

Today SysMakeFolder returns 0, 1 or -1. When mkdir or CreateDirectoryW says the name exists but SysIsPlainFolder denies it, the function sets errno to ENOTDIR or the last error to ERROR_ALREADY_EXISTS and returns -1. SysOpenTreeRoot then decodes that code back into its result 2. On POSIX the decode is ambiguous: mkdir fails with ENOTDIR by itself when a path component is not a directory, and that case also comes out as 2. Carrying one outcome through errno is the fragile part.

I'll make SysMakeFolder return 2 directly when something else occupies the path and keep -1 for real failures, whose reason stays as the system set it. The listing moves into its own SysFolderIsEmpty, returning 1, 0 or -1. On POSIX it keeps the errno reset before readdir, so a listing that fails partway gives -1 and is never taken as empty. On Windows it also checks Wide's result before calling FindFirstFileW, which the old code ignored. I'm dropping SysOpenTreeRoot rather than patching its decode because the two checks are more useful apart: any folder can then be made or tested without the root's rules. The header comments need the new meanings.

The caller in hostfile.cpp still needs a look. It should call SysMakeFolder, treat 2 as "not a folder or a link", and call SysFolderIsEmpty only when the result is 1. Tests should cover a file or symlink at the root giving 2, a root under a regular-file parent giving -1 with ENOTDIR, and empty versus non-empty folders.